When a single value in editor.cfg is missing its closing ";", the editor currently loses far more than that value. Reading of its section stops there, and the values after it, in that section and in the sections that follow, are dropped or misread. The exit then writes them back as defaults, and nothing tells the user the file was damaged. Instead, only the broken value should be lost. The start should say that editor.cfg is damaged and keep the damaged text beside it. Every later value should survive and be written back on exit, so one typo never silently erases the user's settings.

The config reader treats a missing ";" as the end of the section. The old parser expectation shows this: in "A { a = 0; b = 1 c = 2; } x = 5;", b is dropped and A ends. Then c is consumed by the test for ";", and the root goes on with "= 2" and stops at the "}". So "x = 5" is never read. In editor.cfg, a slip in one line therefore throws away the rest of the file. The start does not learn of it either, so the damaged-file path (the existing ".bad" copy and message) never fires.

I plan to make the reader lose only the broken entry. Reading should resume at the next line, or at a "}" that closes the body on the same line. The reader should also report that the text was not whole, so the start can send editor.cfg down its existing damaged-file handling. I considered accepting the value up to the line end. That would guess at intent, though, and the case list includes multi-line quoted values and comments hiding a ";". Dropping the entry and saying so is more predictable, and the setting falls back to what the editor would otherwise write. The parser cases have to cover: a value in the middle of a section, the last value before "}", an empty value, a trailing comment, a multi-line string, extra entries on the same line, a one-line text, and a brace right after the value. A clean file must still read as whole.

This test runs the editor once to get a real editor.cfg. It then strips the ";" from m_flFov, gives it a new number, and changes three later values in later places. After a second run, it should find a status of 0 and exactly one message line containing "editor.cfg повреждён". It should also find an editor.cfg.bad identical to the edited text. The rewritten file should hold m_flFov at 97.500 and m_bCheckForUpdates unchanged, with the three later edits kept. std::pair needs <utility>.